The test recorder still plays the part of a linked-in output interface. It defines the whole set of global dev_* symbols: name, program, pixel extents, the entry table, optional function pointers and init/close functions. The device contract no longer works that way. A device is now a value, made from a kind and a const class table whose entries each take the device they act on, and the core is handed the device to drive. The recorder needs to become such a device so core and viewer tests keep building and running. It should also be able to stand in for a screen: record the bell and status message at each flush, and feed queued keystrokes to the viewer.

Today the recorder defines globals that the old contract expected from exactly one interface per program. These are dev_name, dev_version, dev_program, dev_config_name, dev_hardcopy, the pixel and NDC extents, dev_width_unit, dev_table holding line/reserved/text/char, and the optional dev_set_linestyle, dev_set_linewidth, dev_set_charsize and dev_flush pointers. It also defines dev_resized and free functions dev_init, dev_set_color, dev_move, dev_end_page and dev_close. recording_reset rewrites those globals between tests. Under the new contract none of these symbols exist. The core drives whatever device it is given, so this file no longer links and has nothing to hand the core.

I'll turn each recorder entry into a static function taking a device&, and collect them in a device_class. It gets the static values "Recorder", "0.1", hardcopy 1, 3300 by 2550 pixels, NDC 1.0 by 0.72 and width unit 3. A device_kind pairs it with the program name "zelkrec", an extension and a configuration file name. The reserved slot has no place in the new table, so rec_reserved goes. rec_init now fills the device's x_pixels, y_pixels and ndc_width/ndc_height from the recorder's fields instead of writing globals. It no longer receives a surface argument, so the "init" call records no value.

The class table is meant to be const in spirit, but tests need to switch linestyle, linewidth, width unit and screen-versus-hardcopy per case. I'll keep rec_class a mutable static and edit its fields in recording_reset. The alternative is one class per variant. Mutating the single table is simpler, and the change is always followed by a full reset of the device. The viewer keeps a pointer to the device it was given, so I want one device object for the whole test program: a function-local static built from rec_kind. Building a new device per reset would leave that pointer dangling. recording_reset must therefore restore everything a test could have touched on it: the extents, width_unit, config_name, output_name, data_names and options. It must also clear view_status, view_report and message, and reset bell and resized. Then it calls core_use_device so the core drives it afresh. A recording() accessor lets tests reach the device.

For screen tests, flush now records the device's bell flag and its message, with an empty string when message is null. The viewer reports through the device rather than stdout, so tests can check both. Keyboard input becomes part of the class as well. next_byte returns the next queued key as an unsigned char value, or -1 when the queue is spent. key_waiting and byte_soon both answer whether keys remain. All three are set only for a screen; a hard-copy recorder leaves them null, like flush.

The edge cases are mostly about the reset. A test that leaves bell set or a message behind must not leak into the next one. Bytes above 127 must not come back negative and be mistaken for end of input. I still need to check that recording_device gained keys and keys_at in its header, and that the core and viewer test null entries before calling them.

Tests should pin down that the switches in recording_reset really reach the core. Without linestyle or linewidth support, no such calls are recorded. A hard copy gets one close and no end_page. A screen's flush records the bell and message. Queued keys drive the viewer and an empty queue reads as -1. The init counts and extents should follow rec's fields, and a second reset should leave no trace of the first test.